When colour images are read behind the silhouette sampling, FrameReading::finish() just waits for the background threads to finish reading them. The calling thread sits idle even when many colour images are still unread, so a frame takes longer than it needs to. finish() should help read the remaining images instead of waiting. The warnings, the errors and the views that result must be exactly the same as a one-thread read, for every camera and every frame.

Today read_colours(threads) hands each camera index to parallel_for, which decides which worker reads which image, and finish() only joins behind_. Because the indices are assigned inside parallel_for, the caller of finish() has no way to pick up work that no worker has started. I want a shared atomic counter, next_colour_, that starts at 0. A no-argument read_colours() loop takes the next index with a relaxed fetch_add and stops once the index reaches colours_.size(). The threaded overload then runs that loop on worker_count(colours_.size(), threads) workers, and finish() calls the same loop itself before it joins behind_. Each index is taken exactly once, and whichever thread takes it writes that camera's views and CameraReading. The ordered printing of warnings stays after the join, so the output keeps its camera order. Relaxed ordering is probably enough, because the counter only hands out indices and the join supplies the happens-before. Since the counter is never reset, each FrameReading must cover only one frame.

The test needs enough cameras, 12 here, that finish() actually finds some left to read. It should run two frames, with cameras 3 and 8 larger in the second, so the resize path is taken. For each frame it should check every image's width and a pixel value, and it should compare the whole warning stream with a one-thread load_frame at 2 and 4 threads. I also assert that the reference output mentions camera 8, so the test really exercises the warning path.